When a printer port fails to open, the error box shows only a fixed message and a numeric code, for example "Open failed:3". The operating system's reason, such as "Connection refused", is dropped. Users and support staff need that reason to diagnose the failure. It should appear as extra detail in the error box, and the main message text should stay exactly as it is today.

Today `Prompts::message` takes a title, a text and an icon, and nothing else. Anything that reports an open failure therefore has to squeeze the driver's reason into the text or throw it away, and the current open path throws it away. Folding the reason into the text would alter a message that callers and tests compare literally. I would rather add an optional `detail` argument that defaults to empty, so every existing caller compiles unchanged. `QtPrompts` then sets it as the QMessageBox's detailed text only when it is non-empty, so a box without a reason looks the same as before. `ScriptedPrompts::Box` also needs a `detail` field so tests can check it. The ask, input, file and form entries record an empty detail.

Once this is in place, the error paths can hand the driver's `LastError` through a reporter instead of calling `message` directly. The empty-reason case needs care, for instance when there is no printer at all. A test should drive a real QtPrompts box for two cases, a reason and no reason. In each case it should pin down the title, the exact text "Open failed:3", the Critical icon, and a detailed text that equals the given detail.